The ZeroMQ stream sink is hard to diagnose and loses its end of data. Each frame it cannot queue logs the bare Error "Failed sending SignalFrame.", with no node, no endpoint and no reason, once per frame. At tear-down the end-of-data message is sent without waiting, so a source that is still connecting never sees the data end. A malformed or unbindable endpoint fails without naming the node or the key. Wanted: endpoint errors that name the node, key and endpoint; condensed drop reports that say whether there is no peer or the high-water mark is reached; and an end of data that waits, within the existing one-second tear-down budget, for a peer to take it.

Today ZMQSink::BuildUp calls BindPushSocket directly and never checks that StreamEP is set. Process logs the same bare Error for every frame the non-blocking send refuses. TearDown sends the empty end-of-data message with dontwait, and the comment there accepts that EAGAIN loses it. CloseDraining then gets the fixed TearDownDrain linger. There are three problems. A flow that cannot keep up floods the log with a line that gives no node or endpoint. Nobody can tell whether the frames are lost because no receiver is connected or because the receiver is full. A source that started first and is still redialling, every 100 ms, misses the end of data and ends with a Break instead.

To tell the two causes apart, I watch the bound push socket's monitor and count accepted and closed connections, which is what PeerWatch provides. The watch has to start before the bind so that no connection goes uncounted. In the destructor the socket must close before the watch stops, so that the socket's monitor ends before the watch releases the reports. On a failed send, DropFrame passes WhyNotQueued into a DropReport. The report is built in BuildUp at Error level and names the node prefix and the bound StreamEP. On a successful send, pending drops are flushed only when they are due, so a burst becomes a summary instead of one line per frame. If Process runs before BuildUp, frameDrops_ is null and the send fails, so I throw a flow process error rather than dereference it.

For the end of data, I could simply block on a send with a timeout. But the whole tear-down, including draining queued frames, must stay within the one second that TearDownDrain allows. So I take a single deadline at the start of TearDown. SendEndOfData tries a dontwait send first. If that fails, it logs at Debug why it is waiting, sets sndtimeo to the milliseconds left (rounded up), and sends blocking. A signal (EINTR) only retries with what remains. Any other zmq error is rethrown. When the deadline has passed it returns false, and TearDown warns with the endpoint and the reason. CloseDraining then receives the rest of the budget as its linger, which means its signature needs an optional linger. The end-of-data send is skipped when boundStreamEndpoint_ is empty, so a failed BuildUp does not wait a second for nothing. Before any of this, the frame drops and, probably, the base class's set drops (FlushSetDrops) are flushed so that nothing untold is lost at tear-down.

Endpoint errors go through Open with a key name, "StreamEP" or "PubParamPullEP", and a use, Bind or Connect. A libzmq failure then becomes a FlowConfigurationError naming the node, the key and the endpoint. For this, the base constructor now takes the section name and the stream endpoint's use. The source does the same in its poller loop, picking the key by whether the endpoint is the first in the list. Both nodes now call BindParameterPush in BuildUp instead of binding at the first published set, so the header documentation has to say so. The source also flushes set drops at TearDown.

Other places still need a look: SharedPushPeers lets a node that shares the sink's push socket reuse the same watch, and its callers have to exist.

Tests should pin down several behaviours. A bad or unbindable StreamEP gives a FlowConfigurationError naming the key. Frames sent without a peer produce one reason-bearing report that says no peer, not one line each. A full high-water mark is reported as such. A source connecting late within the second receives the end of data. Without any peer, TearDown returns after about one second in total and logs the Warning.